The window layer can open a window but offers no way to set its title, swap its buffers, pick a pixel format, drop the GL context, or close the window and open it again. Callers have to work through opaque handles instead. The layer should cover the whole window lifecycle itself.

Right now the header declares only `openWindow`, `resizeViewport`, `restoreDisplayMode`, `isFullScreen` and the two opaque getters, `getWindowHandle` and `getDeviceContext`. Anything beyond opening a window means the caller works with those raw handles. The new event handler has to delete the GL context when a close request arrives, before it posts a quit, and nothing here lets it do that. So I am declaring the full set of operations on the shared window state: creating the GL window with a colour depth, choosing the buffer sizes for later windows, setting the title, swapping buffers, deleting the context, and closing the window. I am keeping the getters so that existing callers still build.

The contracts need to be stated carefully. If the display switch fails, the window opens windowed, but `isFullScreen` still reports the flag the caller asked for, which matches the comment on `WindowState`. `restoreDisplayMode` must be harmless when called twice and must also run at process exit. Deleting the context must leave the window in place until `closeWindow`, and `openWindow` must work again after a close. Tests should cover these points: the pixel format applies only to windows created afterwards, close followed by open succeeds, a double restore does nothing, and a height of 0 still counts as 1.